When a script fails with an error that is megabytes long, the text is copied whole several times on its way to the screen, both when the menu reports it and when it is printed after a failed start-up. The start-up error text also carries the entire error instead of a readable beginning. The cut note says "characters" although it counts bytes. Only the kept beginning should ever be copied, start-up text should be cut the same way, and the note should say bytes.

Today `describeError` returns a `std::string` built from `e.what()`, so a huge script error is copied whole. That copy is then passed to `reportError` and `showStartupError`, which both take `const std::string&`. `cutForReading` only trims it after that. `startupErrorText` also takes the error as a string and, going by its header comment, does not cut it, so the full text reaches `showFinalError`. I want views everywhere the text travels: `cutForReading`, `showStartupError`, `startupErrorText`, `reportScriptFailure` and the `reportError` hook all take `std::string_view`, and only `cutForReading` copies, and only what it keeps. The note in `cutForReading` should say "bytes", since `text.size()` is a byte count.

Lifetime is the catch. A view of `e.what()` stays valid only while the exception object lives. So `describeError` takes the `exception_ptr` by reference, and `runMainMenuLoop` keeps it in a local across the `reportError` call rather than passing a temporary. The fallback for unknown errors is a string literal, so a view of it is fine. Because `startupErrorText` will now cut the error, `showFinalError` must not cut a second time: the cut text plus its note is longer than the limit and would be cut again, losing the note. I'll split out a private helper that only prints and shows the box, and have `showStartupError` cut and then call it. The test menu's `reportError` lambda must accept a view. A test should feed a roughly 40 MB error with no display available and check that standard error holds exactly the head, filler up to `kReadableTextLength`, and the bytes note. It should also check that `startupErrorText` puts pack problems before the same cut text.